The Gen5 control device and the Gen4 port drivers each carry their own copy of the zero-check helper and of the code that maps a request's direction byte to a bus direction. Both drivers should share one definition, so the rule lives in one place and cannot drift between them.

In this driver, pass_through builds a bus command and sets its direction with a nested conditional. Direction 1 maps to BusDirection::kIn, direction 2 maps to kOut, and every other value maps to kNone. The file also defines a local all_zero that scans n bytes and returns false at the first non-zero byte. The Gen4 port has a word-for-word copy of both pieces. That duplication is the need: if the mapping or the zero check is ever tightened, one copy can silently diverge from the other.

I am moving both into a shared drivers/request_checks.h and calling bus_direction(direction) from each driver. I prefer that to keeping the file-local anonymous-namespace helpers and only syncing them by hand. The fallback to kNone for values other than 1 and 2 has to be kept exactly, and all_zero must keep its behaviour, including returning true when n is zero. Calls to all_zero in this file should resolve to the shared version with no local copy left behind. A test should check direction values 0, 1, 2 and something like 3, and should check all_zero on an empty range and on a range with a single non-zero byte at the end.